In the search results table, the number and date columns are sized only from sample content. In languages with longer column headings, the heading text and the sort arrow get clipped. These columns should always be wide enough to show the full translated heading along with the sort indicator.

Right now SearchTab::sizeColumns works out fixed widths from the font metrics of sample values. The number column uses a sample number. The date column uses a formatted date of 28 December 2000 plus 16, and the photo column uses a sample filename. None of this looks at the header text. English headings happen to fit. A translated heading such as a long word for "Number" can be wider than the data, and the sort arrow takes more space on top of that, so the header gets elided.

I'll keep the content-based width as a floor and take the larger of it and the heading's advance width plus a margin of 28 for the arrow and padding. I'll read the heading from the header's model headerData, so it stays in step with whatever the model reports, and measure it with the header's own fontMetrics, since the header font can differ from the table font. I'm leaving the photo column alone for now, because its filename sample is already wide. A test should check that the number and date column widths are at least as wide as their translated heading text.